In interactive mode, the output-file prompt accepts the input file's own name. If that file exists and I answer yes to overwrite, the run clobbers its input. The prompt should refuse that name and ask again, as the other programs' dialogues already do or are meant to.

Right now `run` asks for `parname`, then loops on the output prompt. A blank answer (checked with `BLANK_NUL`) fails with " no file name supplied ". An existing file is taken only after `ask_overwrite` says yes, otherwise the name is asked for again. Nothing compares the answer with the input, so the input's own name can be chosen. Several sibling programs are moving their output dialogues onto the shared `plat::ask_output_name` with a `plat::OutputQuestion`. So rather than add another local `is_input` check, I register the trimmed input with `register_input` and hand the prompt, the `name_trimmed_nul` trim and the failure callback to that helper.

The trimmed names must match, since the input is registered trimmed. I still need to confirm the helper treats a name that trims to empty as no name, in place of the `BLANK_NUL` check. The command-line path probably needs the same guard and still needs a look. Tests should cover three cases:
- Typing the input's name asks again.
- Refusing the overwrite asks again.
- A blank answer still stops with the same message.